The GIF library can read and decode animated GIFs but cannot write them back out. It also cannot turn 24-bit bitmaps into palettes. Users want to save a container as a GIF89a file, reduce true-colour frames to 256 colours, and see progress during long operations such as saving, resizing and cropping.

Today this internal codec header only declares Deinterlace, which the reader uses to reorder rows decoded in interlace order. The public header is gaining Save, a frame-replacement call that reduces 24-bit input through ReduceToPalette, and a GIFPROGRESSPROC callback type. The codec side therefore needs shared pieces. The writer needs the library's file streams to be visible here, so I declare FioCreateAtomic, FioWrite, FioError, FioLastError, FioClose and FioCommit. The atomic create-and-commit matters because Save promises that a failure leaves the target file as it was. The pixel-writing code and the table-writing code both need the colour bits for a table, so I add ColourBitsForCount. It returns the smallest n from 1 to 8 with 2^n >= count.

For progress I use a small Progress struct holding proc, context, done and total. Step() increments done and calls proc only when it is set. This keeps the null check and the counting in one place instead of repeating them in each long operation. Tests should check ColourBitsForCount at the edges: counts of 1 and 2 give 1, 3 gives 2, and 256 gives 8. They should also check that Step counts correctly when proc is null and when it is set.